In the workshop list, the "Náhradní díly a práce k HP" action does nothing useful. It only runs the controller's refusal check, and no spare-parts window ever opens. Now that delivery notes exist, the action should open the spare parts and work for the current workshop record, so users can see what was used.

Today TfDilnaS::NahradniDily fetches the controller through dilnac() and calls CanShowSpareParts() only for its side effect. The comment on the action admits that only the refusal exists until the delivery notes arrive. The check stays as the gate. I read a return of 0 as permission to proceed. Anything else means the controller has already told the user why not, so I stop there. When the check passes, I open the spare-parts view with the shared showSpareParts helper from the delivery-note code. I pass it the record's UNCPOL, UNCPRO and UNCCEN values read from c->list(), plus this as the parent. Routing through the same helper keeps this window consistent with the other entry points. The alternative is a bespoke dialog here. A null controller must still do nothing, so the null check stays in the same condition.

The HP window gets the same treatment in parallel, and it too needs the include and its obsolete comments dropped. A test should check that the action opens the parts window when CanShowSpareParts returns 0, and opens nothing when it refuses.